The restart checks in the demo level tests each count the level's contents their own way. Level 8 has a fixed struct of a dozen sizes plus a root-node figure with the passing objects subtracted. Level 4 has an unnamed vector of two dozen sizes and a recursive node count. The two disagree on what they count. When a restart leaves something behind, the failure is a bare true/false or an unlabelled list of numbers. I want one shared count of a demo level's contents that any level test can use, with named entries so a mismatch says what changed.

In the Level 8 test, `Count()` builds a `LevelCounts` struct: objectives, circular and rectangular triggers, level lights, scene-manager lights, timers, markers, items, wave-weapon stations, enemy generators, sprites, and the root's direct children. From the children it subtracts the transient objects: enemies, effects, souls, slow-downers, the three bullet lists and the bomb. The struct has a hand-written `operator==` over `std::tie`, and the restart test compares with `EXPECT_TRUE(Count() == first)`. When that fails, gtest reports only that the expression was false. It gives no hint which of the twelve fields moved.

The Level 4 test solves the same problem differently. It returns a `std::vector<size_t>` of boxes, doors, roofs, lasers and more, with enemies and effects included. It walks the whole scene graph recursively and subtracts each enemy's subtree, because the kind a generator makes is random. So one level counts direct root children and the other counts every node, and neither is written in a form another level could reuse. I want this in one place, next to the demo level start code, so every demo level's restart is judged by the same rule.

The shared count should be keyed by name, a map from label to size, rather than a struct or a positional vector. That way `EXPECT_EQ` can print both sides with labels, and a caller can drop an entry it cannot hold steady with a plain `erase`. For Level 8 that entry is "enemies", since they come and go with the frames. Another fixed struct would force every level to agree on one field list and would keep the silent comparison. A per-level vector is what Level 4 already has, and it is unreadable on failure. The enemies' own scene nodes need the same care as in Level 4: whatever node total the shared count keeps must not swing with which enemy kind spawned. I need to check how the new counting treats that before I trust it for both levels.

With the shared count in place, the Level 8 struct and its `Count()` body go. `Count()` becomes a thin wrapper that takes the shared counts and erases "enemies", and the restart test uses `EXPECT_EQ`. This file takes the demo level start header. Whether it still needs the scene manager include or `std::tie`'s header for anything else needs a look. In the Level 4 test, the local `CountNodes`, `Counts()` and the three-restart test leave, along with the now unused scene manager include. That restart coverage should probably come back through the shared count and not be lost.

The Level 8 restart test should still pin down the important behaviour. Three F1 restarts after the first wave action must each reproduce the first start's counts, minus enemies, exactly. The GOAL and L8_Console triggers must come back disabled, and every enemy generator must come back enabled. A failure should now name the entry that differs.